When a read of records longer than a request loses a second reply before it reaches the FIFO's end, the held tail can only track one doubtful spot. Everything read after it is dropped as uncheckable. The tail should keep every gap a lost reply may have left, and drop only the records those gaps actually cut.

Today the held tail carries a single `unchecked` offset, -1 meaning none. A second possibly lost reply cannot be recorded alongside the first, so the bytes read after the first one are dropped with their own "could not be checked" line, apart from the cut record. With two losses far apart this throws away many good records. I will replace that one offset with a list of `TailGap`s by position, in `HeldCopy` and in `TFifoSpill`. Each request's length will pass through `OnRequest` and `Asking`, and the spill's mark will store the length of the request in flight, 0 where the spill does not say it. That lets each gap know how many bytes could be missing.

The tail is then placed only once a read reaches the FIFO's end, which is the one known record boundary. It is joined with the rest, or cut where a gap lies. The class comment here must say so. The spill mark probably grows, so the full-disk test probably needs a larger limit. The tests should pin down two things. Two nearby losses should give a single message reporting 720 bytes dropped. Losses at the 2nd and 21st request should keep records 2 to 15 and 17 to 99, with 420 bytes dropped.